When a program dies in the middle of an ADD, PUT or DELETE outside a transaction, the flat file can be left half written: a record may point at a memo chain that is only partly rewritten, memo blocks may be lost or shared between records, and nothing on disk tells the next open that anything went wrong. Separately, streaming ADDs on a file opened shared can be overwritten by other stations. The file should always show when an operation was interrupted, so the next open can repair it, and shared streaming must not lose records.

Today only transactions protect writes: FlatFcb::Write and the key write hook journal each write, and outside a transaction nothing is recorded. The header is written at the end of ADD and DELETE with WriteHeader, or held back with kHeaderDirty while streaming. If the process stops between the record, memo and key writes and that final header write, the next open reads a header that looks sound and goes on using a file that is not. The memo ordering makes this worse. PutRecord frees the old chain with FreeMemo before writing the new memo and the record, and DeleteRecord frees the chain before marking the record deleted. A crash between those steps leaves a live record pointing into blocks that are already on the free list.

My plan is a busy bit in the header status. The first write of an operation that is not journalled first sets kHdrBusy on disk. The operation's end clears it again, so a crash leaves the bit behind and the open path can repair. WriteBusyMark seals and writes the header straight through data->Write, not through f->Write. Going through f->Write would call the new BeforeWrite hook and recurse, and the mark is not part of the operation's writes anyway. It sets or clears kBusyOnDisk in the flags so later writes in the same operation skip it. ClearBusyMark does nothing when there is no mark, when the header is held back, or after a write error. In those cases the mark should stay so the next open repairs. The AfterOp hook should call ClearBusyMark before unlocking, so no other station ever sees a live writer's mark.

A header write that finishes the operation can clear the mark in the same write. WriteFinalHeader does that by clearing the status bit and then calling WriteHeader. It sets kBusyOnDisk first so that, when this header write is the only write, BeforeWrite does not put a separate mark down first. One header write cannot leave the file half done. It clears the flag only on success, so AfterOp's clear then finds nothing to do. ADD and DELETE switch to it, and the held-back header at FLUSH and CLOSE should too.

For memos, I reorder the writes rather than journalling them. PutRecord writes the new chain to blocks of its own, then the record, then frees the old chain. DeleteRecord writes the deleted prefix before FreeMemo. A crash can then only leak blocks or leave them half freed, never make a record point at a wrong chain. RebuildMemoChain reclaims those blocks during repair, probably called from RepairAfterCrash. It walks every live record's chain and stops at a block past the end, a loop, or a block another chain already used. It then links every unused block into the free chain from the lowest up, rewriting a link only when it differs, and writes the head.

Shared streaming is a separate problem. Holding the header back with kHeaderDirty hides the record count from other stations, which then append over these records. So AddRecord holds it back only when the file is not opened with kOpenShared. Read-only files never get a mark, and an existing write_error is returned unchanged.

Tests should use the crash points before-mark, after-mark, before-unmark and after-unmark around the data, memo and key writes. Each should check that reopening sees kHdrBusy and repairs. Other tests should cover a PUT that replaces a memo, checking that the record keeps either its old or its new memo intact. They should feed RebuildMemoChain looping and crossing chains, and check that two stations streaming ADDs into one shared file keep every record.